An event whose payload is too large for any upload request still gets saved. Once stored it can never be sent, so every upload for its target fails to encode and nothing goes out until that event expires. Oversized events should be refused when stored. Any already on disk should stop holding up the other events for their target.

Today storeEventOnQueue builds the path for the event's target and archives it without looking at the payload size. The upload messages count lengths in 16 bits, so an event over that size cannot be encoded. The uploader then sends nothing, and the event stays in the pool with everything else for that target. I'll add a limit, kMaxEventPayloadBytes at 65535, next to kMaxEventsPerBatch. When serializedDataObjectBytes() is longer than the limit, I fail the completion with error domain kErrorDomain, code 1, and a failure reason, and write nothing. A payload exactly at the limit still stores, because the check is strictly greater-than. I'm assuming here that the payload pointer is non-null, which probably holds given the existing refusal of events without a payload. That still needs a look.

Refusing at store time doesn't clear files written before the limit existed. So makeBatch also has to delete any decoded event over the limit, the same way it deletes undecodable files, with its own log line and size-tracker update. I prefer this to skipping the file, because skipped files would wait until they expire. Tests should pin down both sides of the boundary, the error fields, the remaining file count, and a batch that keeps the small event while deleting the big one. The uploader test now expects a 200 with one event sent.